Drawing a filled contour map works out corners and a colour for each of up to a million cells, and the routine that fills a chunk of boxes handles one row at a time: corners, class and colour together. This is a hot path, and it is slower than it needs to be. I want it faster on the ordinary case where every row fits. Its results must not change: the same boxes, the same failure on the same row, a corner overflow still reported before a class failure on that row, and the same count of boxes made.

Today `make` walks the chunk once. For each row it reads x and y, calls `cellCorners`, then `colourIndexOf` on z, and writes the two corners and the colour into `out[i]`. `cellCorners` already has a cheap inline test of whether each corner fits a Single and falls back to `checkedCellCorners` when one does not, and that call is what raises overflow. Both checks sit inside one long loop body that can throw, so each row waits on the last, and the processor cannot overlap many rows. The members are already copied to locals because the colour bytes written to `out` could alias them.

I will split the checks into a quick part that only answers "fits or not" and a checked part that names the failure. In the header I will break `cellCorners` into `exactCorners` (the double arithmetic), `quickCellCorners` (an optional result, with the four comparisons joined by `&` so there is no branch per corner), and a `cellCorners` that still falls back to `checkedCellCorners`. `make` then runs two short passes. `corneredUntil` fills corners until the end of `out` or until a row may not fit, and `colouredUntil` fills colours up to that point or until a class may fail, using `quickColourIndex`. That function must exist beside `colourIndexOf`, returning an optional index without throwing, and I still need to check it or add it. Each pass keeps its own local copies of the members it reads, for the same aliasing reason as before. I could keep one fused loop that uses the quick checks, but a single body still mixes both computations. Two tight loops are what let the work spread across rows.

The row where a pass stops is made the checked way, reading the members directly: `cellCorners` first, then `colourIndexOf`, then all three fields, then `++i`. That preserves the order of failures. A corner overflow on a row is raised before its class is looked at. A class failure on an earlier row is reached before a corner failure that the corner pass found further on, because the colour pass stops at the earlier row. If the checked way succeeds where the quick test was unsure, the row is made and the loop goes on. The corner pass runs again only once `i` has caught up with `cornered`, so rows that already have corners are not redone.

On an exception `made = i`, as before, so only rows before `i` count. Rows between `i` and `cornered` may already hold corners without colours. That is acceptable only if callers never look past `made`, and I want to confirm that they do not.

A test should pin down that the boxes match the per-row result for a chunk that fits entirely. It should cover a row whose corner overflows, checking the exception and `made`, and a row whose class fails. It should cover a class failure that comes before a corner failure later in the same chunk, and one row that fails both ways, where overflow must win. It should also cover a NaN coordinate, and a chunk that starts at a non-zero `first`.